The background line writer sends every line to whichever handle was passed on the first call to write. Once the worker thread is running, the stream argument of later calls is ignored. So a line meant for stderr can end up on stdout, or the other way round. Each line should go to the handle it was written for, in the order it was queued.

Right now write takes a HANDLE, but it only uses it when m_running is false. In that case start(stream) captures the handle into the detached thread's lambda, and run(stream) writes every dequeued string to that one handle for the life of the process. The queue, m_waiting, holds bare strings, so once a line is queued its destination is gone. That is the bug: the first caller decides where all output goes.

I want the handle to travel with the line. I'll queue a small pair of stream and text. start and run then take no stream at all, and the worker calls write_whole with each line's own stream. I'm not choosing a thread per handle or a map of queues. One FIFO keeps the current ticket counting through m_queued and m_written, and it keeps the relative order between stdout and stderr lines. The cap of k_max_waiting_lines still counts all waiting lines together, whatever their stream. The line is moved out of the deque as before. A test should write alternately to two different handles, starting with one, and check that each handle receives exactly its own lines in order.